Several test sources no longer match the project's code formatter. The tables of cases in the module definition value tests are packed and aligned by hand: rows run past the line limit, columns are padded unevenly, and trailing comments line up differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. The tests should be laid out exactly as the formatter lays them out, with every case, expected value and comment unchanged, so the files are clean under the formatter and later edits stay small.

The value tests keep their cases in brace-initialised vectors of pairs, such as the rows for Number, WholeNumber, HtmlColorToLong, Boolean, AcceptsMinVersion and MemberName. Someone wrote these by hand. They packed several pairs per line, padded them into rough columns, and lined up trailing comments like "// E acute" by eye. Some lines are very long: the first Number row list and the colour table probably pass the configured column limit. The padding also does not follow the formatter's rule for aligning braced lists. The formatter therefore rewrites these blocks every time it runs.

This is a layout problem only. The test logic is fine: each loop calls the function under test and compares with EXPECT_EQ, adding the input text to the failure message. I do not want to change any of that. My plan is to run the formatter over the file, accept its output, and not fine-tune anything by hand. I could fence the tables with format-off comments to keep the hand alignment, but then these blocks would stay unformatted for good and anyone adding a row would have to do the alignment themselves. The formatter's own packing is a little uneven in places. For example, the colour table hangs off the opening brace with wide indentation. Still, it is stable, and that matters more here than looks.

The main risk is changing data by accident, so I will check that every pair stays the same. That covers the infinity case for "1e400", the saturated ends 2147483647 and -2147483647 - 1, the 0x563412 byte-order case, and the std::nullopt rows for Boolean. It also covers the UTF-8 byte strings in the MemberName rows, whose comments must stay on the same rows. The order of rows in each table must not change either, since only line breaks and spaces should move.

The same clean-up reaches the related test files. Their diffs make one subtle point clear: adjacent string literals such as "\xC3\x89" followed by "COLE.qxm", or "\xC3\xA9" followed by "cole", must stay as two separate literals. A hex escape takes as many hex digits as follow it, so merging them would produce a different and probably invalid escape. The formatter may place the second literal on its own line, and that is fine. In the XML test it moves the TextCodec include below XmlDocument. That is probably the include-sorting rule putting the file's own main header first. I should look at whether anything relied on the old include order, but the test file should compile the same way regardless.

I will leave the other test files for now and check them by running the formatter across the whole test tree. If the formatter's configuration differs from what I expect, for example in how it treats the long CR LF lambda case in the XML test, I will let its output decide rather than argue with it. That keeps the formatter as the single authority.

No new test is needed, because nothing about behaviour changes. There are two checks. First, the formatter in check mode should report no differences on these files. Second, the full test suite should pass with the same number of cases as before. That shows every row survived the reflow and no literal was split or joined in a way that changes its bytes.